The mail server used for scheduled report delivery can only be set up by editing registry settings. Its password can only come from a file or a systemd credential. Desktop users need to view and change these settings from the plug-in's "Scheduled reports" UI, and to keep the password in the desktop's secret store. Changes should take effect without restarting the client. Headless runs keep working as they do now.

Today StartMail reads the settings through ReadMailSettings. It takes the password only from ReadMailPassword(FOptions.MailPasswordFile), which is the file or the systemd credential. When the user is set but no password is found, the Unusable message always points to --mail-password-file or the credential. Nothing outside the client host can read or write these settings. I will move the settings type into the host, so a plug-in dialog can use it. I will also give the client a link object, registered in FObjects under the mail-server name. The dialog and the plug-in (through MailServerOf) then talk to callbacks: OnRead, OnApply and OnPassword.

Password lookup belongs in one helper, MailPassword, so that startup and the dialog agree. The file or credential comes first. The desktop secret store is tried only when the client is not headless and a user is set. Headless, nothing can open the store. The error text should also differ: headless users are told to give the file or credential, desktop users are told to type the password in the dialog. ApplyMailSettings raises if the registry is not open. Otherwise it writes the settings and restarts delivery, and already queued mail stays in the outbox. Tests should cover a test mail sent through a local SMTP server.